When a selection of Quran text is copied, each aya number is joined to the last word of its aya by an ordinary space. Wherever the copied text is pasted, line wrapping can push the number onto the next line, away from the aya it closes, and that reads wrong. Copied text should keep each aya number on the same line as its last word by joining them with a no-break space. Between a number and the next aya's first word the break should stay ordinary. Selections without a number should come out as before.

The selection-to-text tests use a small WordList. Aya 1 spans positions 0..4 with its mark at 4, aya 2 spans 5..7 with its mark at 7, and aya 3 spans 8..12 with its mark at 12. Today the expected strings put a plain ASCII space before each Arabic-Indic number, as in "أَحَدٌ ١" and "b2 ٢ a3". That pins the copy to output a breakable space between a word and its aya number, so a text editor or chat box is free to wrap between them. I want U+00A0 in exactly that spot. The space after a number, before the next aya's words, should stay an ordinary space so long passages still wrap between ayat.

The real change belongs in the code that builds the copied text. It probably adds the number with a separator, and only that separator should become the no-break space. The joins between ordinary words must not change. Neither should the case where a separated waqf sign is reattached to its word, as in "a3ۖ b3". I still need to find where that join happens and make sure the waqf handling does not share the same separator path. The citation fields (first aya, last aya, count) are not affected by this.

For the tests, the five separate cases each restate the same Select/Copy/Expected pattern. Now they all illustrate one rule: a selection becomes its ayat cut at the selected words, with each number hanging on its last word by a no-break space. I'd rather fold them into one table-driven test with a description per row, streamed into the failure message, than edit five near-identical bodies. The table keeps each case as a separate row with its own name in the failure output, and the rule is stated once in a comment.

The rows should cover these cases: the rest of one aya carrying its number; one bare word with no number, so no no-break space appears; the waqf rejoin; two ayat cut at both ends; starting on a mark, which takes that aya whole; and a span with a whole aya between, where two numbers both get U+00A0 but the following words stay after ordinary spaces. Writing the character as an explicit \u00A0 escape keeps the expectation visible, since it looks just like a normal space. The empty-selection test stays as it is.